The student data source stamps rows that lack a creation time with the wall clock. Tests therefore can only check the date, which fails when the test runs across midnight. Tests need to control the current time, so the stamp can be checked exactly.

`_studentToDbMap` fills an empty `createdAt` by calling `QDateTime::currentDateTime()` directly. The test `rowWithoutCreationTimeGetsTheCurrentTime` can only parse the result and compare its date to `QDate::currentDate()`. That breaks when the two reads land on either side of midnight, and it never checks the time part. `DatabaseHelper::_moveAsideOnThread` builds its broken-file stamp the same way, so its test can only check a prefix. The cause is the same: a direct read of the real clock.

I'll route both through a small `Clock` utility. `Clock::now()` replaces the direct calls. `Clock::setSource` takes a function that tests can install, and an empty source restores real time. A single seam serves both call sites and needs no parameter passed through static helpers.

The tests set a fixed 2024-12-31 23:59:59. They restore the real clock with `qScopeGuard`, so the fake time does not leak into later tests. Then they compare exact strings: the ISO `created_at` value and the `.broken-20241231-235959` file name. The `QDateTime` include can come out of both source files.